Opening a PDF today always reads the whole file into memory, even when only a few pages are ever viewed. Large documents should be openable without that cost, with the file's bytes read from disk only as pages need them. Users opt in through a MapFile setting on the document.

In the document parser, FindObjects and BuildHeaderIndex both take the file as a const TkwBytes& from File(). The object parser, the repository and the document's load info now hold the file as a TkwPDFFileBytes, which may be a memory mapping rather than an owned vector. File() therefore returns that type, and these two local bindings have to follow it. I keep the change to the declared type. The scans just walk the bytes, which probably only needs size() and indexing. Those should act the same whether the bytes are mapped or owned. I still need to check that the new type offers everything these loops use.

I am not converting to TkwBytes at these call sites. That would copy the whole file and undo the point of mapping it. The same reasoning is why CodeToUnicode moves to a span and why char codes become offsets into the source.

A test should load a file both through a mapping and from memory. Recovery via FindObjects and the header index should give identical objects either way.